The record tests and fuzz harnesses set up the run's presentation and each writer by copying, field by field, what the program does. The copies have already drifted from the program. Tests should exercise exactly the setup the program uses, so they cannot silently diverge.

Today the program fills the presentation in its own set_up_presentation, and writer_init sets the writer's presenter, framing, local filtering, transforms and sorting inline. This test's prepare repeats both by hand, and so do the fuzz harnesses. The copies already differ. The program only sets the asinfo zone and pointer when asinfo_lookup is on, and never clears the pointer. The test sets the zone always and nulls the pointer otherwise. The test takes framing from its own framed() helper. The fuzz prepare dereferences psys without a null check.

I will move both steps into two functions in the writer engine: presentation_init and writer_configure. The program, writer_init, the fuzz harnesses and this test will all call them. Keeping the steps separate matters because the presentation is fixed once before any writer exists, while a writer is configured per instance. writer_configure keeps the null check on psys, and presentation_init always sets the asinfo pointer one way or the other. Tests should pin down that framing follows a saf encapsulation, and that asinfo stays null when lookup is off.